The screenshot checker for the help overlay keeps its own hard-coded copy of the German help text. When the clock's help lines are edited, the test copy goes stale and the check fails or checks the wrong thing. The check should compare against the same help text the clock displays, so the two cannot drift apart.

Right now helpshows builds its expected lines from a file-local helplines array, ten German strings describing the buttons. It places each one at x=15, starting at some y and stepping 20 pixels, with height 18 and black text. When handheld is set, it overwrites the first line with "(Start) Beenden        (A) Bildschirm aus". The clock face code probably holds its own copy of the same strings, so any change to the wording has to be made twice. I plan to drop the local array and include "clock/face.h", so the loop iterates over the help lines that header exposes. I still need to check the exact name and type of that symbol there. A duplicated list with a sync comment would be the other option, but that is the drift I want to get rid of.

The handheld override stays. The desktop lines are shared, but on the console the A button also turns the screen off, so I'll add a comment saying that. The existing tests should pin down that both desktop and handheld screenshots still pass textdiff with no bad lines. If the header's list gets longer, the y stepping could run past the 11–228 region. That needs a look.